Setup puts the program's launcher and the uninstall launcher into their own folder under the user's applications folder. On freedesktop menus that folder does not show up as a named group, so the two launchers end up scattered in the desktop's menu, or land under a generic category. We want a "Fretloom" submenu in the applications menu that holds exactly these two launchers and shows the program's icon. Uninstall must remove whatever setup writes for this, and must leave the user's config folder itself alone.

Today the shortcuts code writes each launcher with WriteShortcut, going through the InstallWriter, into the menu folder. The installer calls CreateProgramShortcut and CreateUninstallShortcut once it has made that folder. A subfolder of applications only gives the launchers desktop ids of the form folder-file. It does not make a menu. Under the menu specification, a submenu needs two files. One is a .directory entry in the data folder's desktop-directories, which holds the group's name and icon. The other is a .menu file in the config folder's menus/applications-merged, which the desktop merges into its Applications menu. So I'll add CreateMenuGroup, which writes both, and call it right after the two launchers inside the same branch.

The .directory text reuses EscapeDesktopString for Name and Icon, and leaves out Icon when there is none. I'll build the .menu as fixed XML: an Applications menu that holds a Fretloom submenu. That submenu names the directory file and includes the two launchers by Filename. Inside Filename the spec wants the desktop id, not a path, so MenuEntryId joins kMenuFolderName, '-', and the file name. I'd rather list the two files with Include than match on a category. A category rule could pull in other programs' entries, and it would need the launchers to carry a custom category. The names and the group name still pass through a small XmlText escape for &, < and >, so that a later change to a constant can't break the XML.

Either base folder can be empty. When DataHome is empty I report a failure through writer.Fail and still try the merge file. When ConfigHome is empty I fail and return false. The function reports overall success only when both files are written. Every write goes through MakeFolders and WriteFile, so the new files and any folders created for them should end up on the manifest. ConfigHome itself should not, since it existed before. Uninstall clears files only inside known areas, so RunUninstall has to add ConfigHome/menus/applications-merged as an area. Otherwise it would refuse to remove the merge file. The new constants belong in the install names header.

The test should install and then read both files. For the directory file it should compare the exact text, icon path included. For the menu file it should find the Applications and Fretloom names, the directory reference, and both launcher ids. It should also check the manifest: it must hold both files and the created folders, including menus, but not ConfigHome.